`quodra apply` ignores the project's variables. There is no way to pass `--var` values or `.qdvars` files to an apply, and the configuration is loaded without evaluating them. A provider block that reads its connection settings from a variable therefore cannot be applied. This holds both when a configuration is applied directly and when a saved plan file is applied. Apply also only inspects a single file when it checks for Quodra governance resources, so a project given as a directory is not handled correctly. Apply should accept and honour variable values the same way the rest of the tool does, and it should treat a directory project as all of its `.qd` files.

Right now both apply paths, `ApplyConfiguration` and the plan-file branch of `ApplyPlanFile`, call `LoadProject(path)` with no variable arguments. Whatever the user supplies never reaches configuration loading. `ApplyRequest` has no field to carry variables either, so nothing upstream could pass them in. `CheckNoGovernanceResources` calls `config::ParseHCLConfigFile(configPath)` once and counts `quodra_` create blocks in that one result.

The header is changing `LoadProject` to take a vector of var files and a map of variables by const reference, defaulting to empty, and it gains `VarFiles` and `Vars` on `ApplyRequest`. The raw `--var` strings still need parsing into a table. `ProcessVariables(varFiles, vars, logger)` already does that and returns a `VariableTable`. I'll add a private helper, `LoadProjectWith(path, request)`, that runs `ProcessVariables` and then forwards to `LoadProject(path, request.VarFiles, variables)`. Both apply paths call it, so the handling can't drift between them. I only call `ProcessVariables` when the request actually has vars or var files. When both are empty the table stays empty, and I don't want to risk new errors or log output for users who pass nothing. `LoadProject` still gets called either way, so the project's own defaults and environment variables are presumably still handled there. A failure from `ProcessVariables` is wrapped as "failed to process variables", and the caller then adds "failed to load configuration".

For the governance check I could rely on `ParseHCLConfigFile` merging a directory itself, since it now does. But I want the check to go file by file through `ProjectFiles(configPath)`. That returns the path itself for a non-directory and the sorted `.qd` files for a directory. A directory with no `.qd` files comes back as an error and surfaces as a parse failure, and any file that fails to parse fails the whole check. Counting per file keeps the loop simple and doesn't depend on how the merge treats duplicate blocks. I'll keep the existing "failed to parse HCL config" wording so messages stay familiar.

Other places need work too. The apply command must populate `ApplyRequest::VarFiles` and `Vars` from its flags, and that still needs a look. The `#include` for `cli/shared/variables.h` has to be added. Any existing callers of `LoadProject` that passed pointers must be moved to the new reference signature. The ordering check in `ApplyPlanFile` stays after loading. It compares the configured database type against the plan's provider, so variables need to be in place before that comparison.

Tests should cover three things. First, applying a configuration whose provider block reads `var.x` succeeds when `--var x=...` is given and fails with a wrapped variable error when the value is invalid. Second, the plan-file path loads the variables too. Third, a directory project with a `quodra_` create block in its second `.qd` file is still detected by the governance check.